Dragging one of the image knobs in the arpeggiator editor should count as one undoable user action from press to release, not as a stream of separate changes. Also, when the editor moves a knob only to mirror the processor, it must not report that as a user edit.

Today the knob has one path for changing its value. setValue clamps the value and then calls change, and change fires onValueChange whenever the value actually differs. That means the editor cannot update a knob to follow the processor (in syncControlsFromProcessor, or the inertia/echo linking) without the callback running. The callback applies the action and calls markPresetModified, so merely displaying a value looks like a user edit. I'll give setValue and change a juce::NotificationType, defaulting to sendNotificationSync so existing callers behave the same. The editor will pass dontSendNotification where it only mirrors the processor.

For grouping, the knob gets a gesture start/end pair that the editor wires to beginUserAction and endUserAction. A press starts the gesture and a release ends it. The start first ends any stale gesture. The destructor also ends it, so a drag cut off by the editor closing still balances. An inGesture flag read through std::exchange makes sure the end fires exactly once. A test should check that begin and end always pair up, including on destruction mid-drag, and that a change with no notification never calls onValueChange.